Some settings produce a program that a control misreads or refuses. An axis letter such as S, G, M, N, F, T, O, P or R, in either case, turns every move into a command. Plane axes can share a letter. A lathe-mill mode can write the same letter as a word of its own. Feeds or a text height can round to zero in the written program. Every job (text, arc, ellipse, sequence) should refuse these settings with a message naming the offending field, before the save dialog where possible, and leave an existing program file untouched. The nearest settings that are still valid must keep writing normally.

Today the job preparation only checks that each axis letter is a printable letter. So "S" for Axis 2 passes, and every move comes out as something like "G00 S0.0952", which the control reads as a spindle speed. Lowercase letters are just as harmful because a control reads words regardless of case. A feed of 0.001 writes as F0.00, a text height of 1e-5 rounds to nothing, and two plane axes typed as "X" and "x" draw only a line. None of this is caught, and the user only finds out at the machine.

The axis checks belong in the shared preparation step that every job passes through, so all four jobs refuse in one place. That step rejects the command letters G, M, N, F, T, S, O, P and R after folding to upper case, and it also rejects plane axes that match without regard to case. The lathe-mill modes add another case: the Mazak G12.1 Matrix mode writes U and H in its start and end blocks ("G17UH"). In that mode those letters must be refused, but only if no mode uses them as an axis. In other modes U stays valid, and the test checks both sides. I leave the plunge axis free to share a plane axis letter, because some stored set-ups rely on that layout. Each message names both the caption and the field, for example "Axis 2 (Axis2E)".

The feed and height checks have to compare what will actually be written, not the raw value. A feed that rounds to 0.00, a "-0", or a negative feed that would print as F-50.00 are all refused. Height is checked at four decimals, so 0.0001 is still accepted. The width ratio can't be zero. Feed modes complicate this. Degrees Per Min needs a rotary Axis 2, so the test sets it to C. Inverse Time computes its feed per move, so whether a tiny feed survives depends on the move lengths. That refusal can only happen while the move is written, which is after the dialog. So the "no dialog" expectation has to be relaxed for that single message ("would write F0.00") and for no other.

Where a refusal happens matters as much as whether it happens. The existing program must survive. The test writes "(finished program)" to job.eia first and expects those bytes back afterwards. The store apparently writes CRLF, so the expected text ends in \r\n. For the accepting cases the test only asserts that the file changed.

I'll write the test as a table of cases run against all four jobs through a small font with one glyph. Each case lists the typed fields, an expected substring of the message (empty means the job should succeed), and optionally a feed mode and lathe-mill mode. A case type with a PrintTo and a name generator gives readable test names. Boundary cases need to be pinned on both sides: SmallestFeedWritten (0.01 and 0.005) must pass, FeedRoundsToZero (0.001) must fail, and TimedFeedSmallButWritten must pass while TimedFeedTooSmallForItsMoves fails.

Other files need changes too. The interpreter tests get near-boundary cases that should still produce programs (swapped axes, the smallest feeds and height, batch values inside comments). The hostile-input tests cover the sequence limits. The test file also needs the string_view, utility and vector includes, and it reopens the namespace for the new suite.